The D-Bus code behind the media controls and the launcher progress bar, along with its tests and test helpers, does not follow the project's formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis rather than indented, and nested conditionals are laid out differently. Running the project's formatter over these files produces a large diff, which makes real changes harder to review. Please bring these files in line with the formatter's output. Nothing in behaviour, bus messages or test expectations should change.

Right now these sources use a hand-aligned layout. `announce` breaks the `QDBusMessage::createSignal` arguments under the opening parenthesis. The property map is written as `QVariantMap{{property, value}}`. The static instance counter is `instances{0}`. The metadata map in `setMetadata` puts one pair per line, aligned under the first brace. The launcher-entry sender, the test fixture helpers such as `BusClient::call`, `property` and `properties`, and the test case tables follow the same habit. The project's formatter wants spaces inside braced lists, continuation lines indented by a fixed step instead of aligned, and lines packed up to the column limit. So every one of these spots differs from what it would produce.

I want to apply the formatter's output rather than hand-edit toward some other style. That keeps the files stable under later formatting runs, and nobody has to argue about layout again. The chained conditional in `setStatus` comes out looking a little odd, with `: status == 3` aligned against the `?` columns. I accept it as the formatter's layout and do not restructure the expression, because changing its logic is out of scope here.

The risk in a pure reformat is changing meaning by accident, so I check the places where braces matter. `QStringList { artistText }` still builds a one-element list. `std::vector<Button> { c.button }` and `std::vector<std::string> { first, "second" }` are still list-initialized the same way. The `QVariantMap` literals keep the same keys and values, and the brace changes in the `pollfd` and atomic counter initializers alter nothing. The `dbus-daemon` argument list and its terminating null pointer only move, and the MPRIS status strings and metadata keys stay exactly as they are. The `setStatus` mapping is untouched: 2 gives "Playing", 3 gives "Paused", and anything else gives "Stopped".

No new test is needed. The existing tests that cover button presses, handler replacement and the playback status sequence should pass unchanged. After building and running them, the thing to confirm is that running the formatter again over these files produces no further edits. Other files in the same area may still need the same treatment and are worth a look.